A table's lookup and calculated fields can share a name with a stored column. Today the stored column wins in SQL filters and in locates on large tables, so receipt items show and match their own stored ref or descricao instead of the product's values. The design's field should always win.

Right now filterFitsSql treats a filter field as SQL-safe whenever columnNames_ holds a name that matches it, ignoring letter case. prepareLocate on a large, active table with no master always drops the store and reloads through SQL on the given fields. When a lookup or calculated field shares a name with a stored column, as tblcupom1's product ref does against cupom1's ref, SQL reads the stored column, which is the wrong one. I am putting the column check into one helper, storedColumn. It first rejects any name that declaresDerived reports, then does the case-insensitive match. filterFitsSql uses it. prepareLocate now returns early if any locate field is not a stored column, so the locate scans the rows already read.

I am not rewriting SQL to evaluate lookups, because that is much more work. Falling back to the in-memory path is the existing behaviour for non-SQL fields anyway. appendFrom needs to hide those shadowed columns too, so the derived field shows. A test should show that the lookup values appear for a receipt that has matches, and that they are empty, not the stored value, for one that has none.